The per-order absorption-derivative term and the "minus i times X squared" derivative step are private to the sphere kernel's source file, or written inline there. The new layered-sphere solver needs the same arithmetic. These helpers should be shared so both paths compute these quantities identically and are not maintained twice.

Right now absorption_term sits in an anonymous namespace in the kernel source, next to State::finish. It computes |X|^2 (-Im(dE/dp) + 2 Im(E) Re(X d den/dp)). The da_dm and db_dm derivatives are written inline as -(times_i(x2) * v) in three places. The layered solver needs both of these. If I copy them, the two paths could drift apart, so I'm moving them into vantok::mie::detail in this header, beside plus and minus, as inline functions. That keeps them header-only with no new linkage. I'll call the second helper minus_i_times and document why: with a = (T psi - psi') / (T xi - xi'), da/dT = -i X^2.

In the kernel file, the local definition goes away and using-declarations for the detail names take its place. The inline negations become calls to minus_i_times. The arithmetic keeps the same operation order, negating only after the product, so the results should be bit-for-bit unchanged. A test should compare coefficient derivatives before and after at the bit level. It should cover both branches of finish, the one with h_a/e_a and the one with D', and also the db_dm path.